The LSP band search kernel treats 3-value and 4-value codebooks differently. It takes the codebook as a raw run of width-3 or width-4 rows plus a width argument, and the target and weights as 32-bit values. That forces a vector kernel to handle two row strides. I want a single layout in which every band is searched with the same steps, without changing which row wins.

Today lsp_band_search receives a pointer to the first row, a width of 3 or 4, and 32-bit tw and ww arrays. It returns the first row with the largest score 4·Σ tw·t − 2·Σ c·t, where t = (ww·c + 2^14) >> 15. Because 3-value rows are packed back to back, a SIMD kernel cannot put one row in each 64-bit lane. It would need a separate path for each width. The values stored as 32-bit are in fact 16-bit codebook target and weight values. I plan to give the kernel a codebook padded to four int16 values per row and 4-element int16 target and weight arrays. For a 3-value band the fourth value, target and weight are all zero. That adds exactly zero to every score, so the choice is unchanged. Row 0 must still be all zeros so it scores 0.

Building the padded table on every call would waste the gain, so TableSet should derive the three padded codebooks once, next to lsp_largest. search_band then takes the padded book and fills zero-initialised 4-element target and weight arrays. The static_assert on row layout should move to the padded type. Tests should compare the scalar and vector kernels for both widths and for ties, where the first of equal rows must win. They should also cover the edges of the bound: the largest codebook values, full-scale targets, full weights, and cases where no row beats row 0.